Every booking opens a write transaction, and today each one pays again for work that never changes. BEGIN (or whatever statements the engine needs to start a write), COMMIT and ROLLBACK are built as fresh queries and parsed anew on every transaction. The same goes for the stock-history check, which reads a whole table layout only to learn whether the table exists. On a busy file this overhead adds up across many small bookings. Starting, committing and rolling back should cost as little as possible, with the same error reporting and lost-connection handling as now.

Right now the Transaction constructor opens a QSqlQuery on the file's database and runs each statement from engine->beginWrite() through exec. On failure it takes lastError, sends ROLLBACK on the same query, calls finish and reports engineFailure. commit() and rollback() each make their own QSqlQuery for COMMIT and ROLLBACK. So every transaction prepares these fixed texts from scratch on the shared connection.

The open file already caches statements through prepared(sql, error), which gives back a RowStatement. I will add a small helper in the anonymous namespace that fetches the cached statement and calls write with no values, a zero count and no returned row. A null statement makes it return false, and the error from preparing is passed on. The constructor, commit and rollback then all go through this helper. The QSqlError it fills replaces lastError, so engineFailure and OpenDatabases::stillConnected still get a real error. I keep the existing rules: the ROLLBACK after a failed begin ignores its own error, and rollback() only sends ROLLBACK when the database is open.

There is a catch with server engines. A statement that is server-prepared would go through viaQtSql, and the server probably refuses BEGIN and similar statements in prepared form. So RowStatement::write needs a branch for that case: when the statement is server-prepared, count is 0 and nothing is returned, it runs the text directly through QSqlQuery. There it sets affected from numRowsAffected when the statement succeeds and always sets error. That means the saving from caching mostly helps file engines, which is fine.

Separately, Engine gains a virtual hasTable that defaults to checking the layout for columns, and the stock-history exists() calls it. The SQLite engine answers from sqlite3_table_column_metadata on "main". It trusts only a hit from that schema and falls back to the layout read otherwise, because the cached schema may be older than the file. Tests should cover repeated begin/commit cycles on one file, a failing begin statement that still rolls back and reports the error, the lost-connection path on commit, and BEGIN/COMMIT on a server engine going through the new branch.